The mechanism asset tests build their own headless engine fixture. It is nearly a copy of the one the character and effect asset tests already share: the same window, data-directory redirect, engine start, graphics and sound device setup, and teardown. The two copies have drifted. Only the mechanism copy checks that the generated data folder exists, asks for a 32-bit depth-buffered device, and resets the sound directory on teardown. I want all asset tests to stand up the engine the same way from one place, so a fix to one fixture is not silently missing from the other.

Today `DemoDataEngineTest` derives straight from `::testing::Test` and does everything itself in `SetUp`. It asserts that `KARVESSA_DEMO_DATA_DIR` is a directory, sets the headless clock to 1000, and registers and creates a "MechanismAssets" window. It saves `Nembra::g_DataDirectory`, points the data directory and every entry of `ResourceDirectories()` at the demo data, clears the path cache, initializes the engine, creates the graphics device with windowed, 32 bits per pixel and a depth buffer, and initializes sound at 44100. `TearDown` shuts the engine down, destroys the window, restores the data directory and puts `g_AudiereSoundDirectory` back to "Sounds\\". `DemoData()` also builds the same '/'-terminated path that `assettest::DataFolder()` builds. Only the two mesh helpers, `SimpleMesh` and the skinned one, are specific to mechanisms.

The shared `assettest::DemoAssetTest` does most of the same setup under the "ASSETTEST" class. It lacks three things: the directory assertion, the bitsPerPixel and depthBuffer settings, and the sound-directory reset. Those gaps are what the mechanism tests' private copy covers.

The better fix is to move those three pieces into `DemoAssetTest` itself, add the `<filesystem>` include it then needs, and make `DemoDataEngineTest` a thin subclass that keeps only the mesh helpers. The other option is to keep both fixtures and share a free helper function. That would leave two fixture classes and two teardown orders to keep in step, which is what drifted in the first place. Strengthening the base class also gives the character and effect tests the clearer failure when the data folder is missing, plus the sound-directory restore. `DemoData()` can simply forward to `assettest::DataFolder()`, so existing callers in the mechanism tests don't change.

A few edge cases need care. The window class name changes from "MechanismAssets" to "ASSETTEST". Fixtures run one after another and unregister on teardown, so that should not collide, but it is worth confirming that nothing relies on the old name. The other asset tests now get a 32-bit, depth-buffered device instead of the defaults. That probably matches what the game asks for, but those tests must still pass on the headless backend. The mesh helpers use `EXPECT_NE` on the factories, so they only work once the base `SetUp` has fully succeeded. gtest skips the test body after an `ASSERT` fails in `SetUp`, so that holds.

No new test is needed. The existing mechanism asset tests and the character and effect asset tests should all still load their meshes through the shared fixture. A run with the data folder missing should fail at the directory assertion, with the "the build writes" message, not later inside the engine.